Element drawing has three visible defects. In a model in space, point and line elements should not pick up the face lighting, whatever the plot mode and whether the light is on or off. In iso-line mode, a plane truss's members are hidden under an outline drawn in the inverse of the background, so their bands cannot be seen. That outline should appear only while the model is being dragged and bands are skipped. Line widths and point sizes are fixed pixel counts, so on high-density displays lines and points look thin. They should follow the device pixel scale.

Today the painter hard-codes its sizes. `bandSegment` sets `lineWidth(1.0f)`, `pointBand` and every branch of `planePoint` set `pointSize(2.0f)`, and `isoLines` passes its `lineWidth` argument straight to the Gl. None of these consult the scene's pixel scale, even though `setPixelScale` exists. So at a scale of 2 everything the elements draw is half as thick as intended.

For widths, I'll give `ElementPainter` a small `pixels(size)` helper that multiplies by `c_.pixelScale`. I'll wrap every call site with it, so the numbers in the code stay in logical pixels and read as before. I could scale inside the Gl wrapper instead, but other callers may already pass scaled widths, and changing them all at once is riskier than scaling where element drawing chooses its sizes. `isoLines` keeps its `lineWidth > 0` guard, so a zero still means "leave the width as it is".

Lighting is decided per pass by `Geometry::drawScene`. Iso-surfaces are always lit. Contour, iso-line and material faces are lit when `lightOn` is set. Only models of dimension 3 are ever lit. The painter needs the same answer to know when a point or line element is being drawn inside a lit pass, where it would be shaded with a meaningless normal. A `litPass(context, pass)` function mirrors that rule: it returns false for plane models and for the other passes. Where it is true, point and line primitives must be drawn with lighting off. I still need to check that turning lighting off for them is restored before the faces that follow, because the faces must stay lit exactly as set.

The plane truss problem is in `planeLine`. In iso-line mode it falls through to the Mesh/Outline case, which draws the member in the inverse of the background and covers any bands. The member should be drawn in its bands instead. The outline should remain only when bands are not drawn, which is while the model is dragged. Non-finite values must still come out grey through the existing `finiteValues` path in `bandSegment`.

There are a few edge cases to respect. Iso-surface faces are lit even with the light off, so the face check is "light on or iso-surface". A point element with no nodal values draws nothing in `pointBand`. Identifying the truss primitives in a test needs a coordinate that the shell never uses, so I'll put the truss at x = 3 and compare against the node's centred position.

The tests should pin down these points:
- In a model with a line element, a point element and a shell, in contour, iso-line, material and iso-surface modes and with the light toggled off, truss primitives are never lit and polygons are lit exactly as expected.
- For a triangular plane truss in iso-line mode, the lines are banded and none are white when still. While dynamically panning with numbering off they turn white.
- At scales 1 and 2, the contour point size of 2, the contour band width of 1 for the line element and the shell's iso-line width of 1.5 all come out multiplied by the scale.